The dictionary page has several rough edges. Renaming a dictionary is hard to find: the list's context menu has no "Přejmenovat" entry, and when an in-place rename is ended with Enter, that Enter can also start the dictionary. With a larger "Popisky" font the list cells keep their fixed size, so long names are cut to something like "BAS …". Adding dictionaries opens the file dialog in the program's folder instead of the dictionary data folder. "Zástupce na plochu" should still create the desktop launcher when the zeph8 program is missing, and should warn the user that it is missing.

Today the page's list menu holds RunZephlon, a separator, AddProfile and DeleteProfile, another separator, then Properties and CreateShortCut. The only ways to rename are the view's edit triggers, the edit key and a click on an already selected item, and few users find them. I will add a RenameProfile action, "Přejmenovat", after DeleteProfile. It starts disabled like the other actions that need a selection and opens the editor on the first selected item. It also gets F2, but only as a widget shortcut, so the view keeps handling F2 itself and nothing fires twice.

The Enter problem sits in the page's eventFilter on the view. Its comment assumes that key presses go to the editor while a caption is being edited. But once the editor commits, it lets the Return pass through, and the view's filter treats it like any other Enter, which starts the selected dictionary. The filter has to recognise the Enter that ends an edit and swallow it. A later, separate Enter on the list must still start the dictionary with the new name, so I can't simply block Enter for a while after editing.

The grid is fixed at 120 by 64 and was sized for the default 8 pt font. I will compute it from the view's font instead. The width scales with the ratio of the current font height to an 8 pt font's height, never below 1. The height is the larger of 64 and 32 (the icon) plus two line spacings plus a small margin. The grid is computed once in the constructor and again on every FontChange in changeEvent, so the default font gives exactly 120 by 64 and nothing changes for people who never touch the font.

The AddProfile connection currently passes programFolder_ to AddProfileExecute. I will drop that argument so the dialog starts in the data folder the page already receives as a function, probably through the list's own knowledge of that folder; I still need to check how the list gets it. For the shortcut, CreateShortCutExecute probably still refuses or stays silent when zeph8 is missing. I want it to write the .desktop file anyway, since it works once the program is installed. In that case it should also show a Warning box with the caption "Zástupce na plochu" and text that mentions the missing zeph8, and show no box when the program is there.

The tests need to pin down each of these. The menu order with RenameProfile, its Czech text, and that it starts disabled. Grid size is 120 by 64 at 8 pt; at 14 pt the width fits "BAS Anglicko-" and the height fits the icon plus two lines. The open-files prompt text starts from the data folder function's value.

For the rename, a shown window is needed so the editor really appears. The test triggers the action, types a name into the QLineEdit and presses Return. It then waits until the editor is gone and the item shows the new name, waits a little longer, and checks that no zeph8.log was written. A final Enter on the view must run the program with the database path and the new name. The missing-program test gains a third prompt after CreateShortCut and checks that the launcher file exists on the Desktop under the temporary home. With a recording program set, the prompt count stays at three.